Capturing a fueling by its ID (the manual capture) goes straight to the database writer. A polled fueling is now kept in the Linkor journal first. A manual capture should take the same road. It should be journaled like a polled record and then forwarded. Whatever the journal does with it should be reported to the operator: held for a technician, waiting for the database, or discarded. An operator who captures by ID then gets the same durability and honest feedback as the poll, and nothing read is lost silently.

Today CapturaRegistro, after finding the record, calls ciclo.ProcessaAbastecimento(registro) and translates the result into a message. The cases are Gravado, the already-stored case, the invalid-values case, BicoDesconhecido, and a fall-through for SemAbastecimento and Falhou. That bypasses the journal the poll cycle now writes into. A captured record that the database refuses or cannot take right now is not kept anywhere durable. The operator also only ever sees the old outcomes. The poll tests now expect a refused record to be held in the journal with an error-log line rather than dropped, and the capture should not behave differently.

I switch the call to ciclo.CapturaPeloDiario(registro), which journals the record like a polled one and forwards it at once. I could keep ProcessaAbastecimento and journal only on failure, but then the capture and the poll would order and persist things differently. The existing rule that an already-stored fueling is passed over, never a second row or a second advance of the 9999 sequence, must still hold. The comment should say the capture goes through the journal. The enum gains Retido, Aguardando and Descartado for this path. Each needs its own message built from ciclo.MotivoCaptura(). Retido is an Erro saying the record stayed in the journal, nothing is lost, and to call the technician. Aguardando is an Alerta saying it will be stored when the database accepts it. Descartado is an Alerta saying the journal holds it as discarded. SemAbastecimento and Falhou keep falling through as before.

Tests should pin each new message text. The capture tests for the unknown-nozzle case now expect the journal's "retido no diário (entrada 1)" error-log line rather than the old plain one. The Alerta box for that case keeps its old text, since BicoDesconhecido still comes back. That case ordering probably deserves a look in CapturaPeloDiario.